Bollinger Bands inherit the sliding variance's accuracy guard. That guard compares the current sum of squares against the largest sum seen since the last exact recomputation. It ignores that rounding errors from every slide add up. The bands should stay accurate when a large value leaves the window after a long run of slides.

`BollingerBands::advance` forwards its per-instance state to `SlidingVariance::advance`, including a `peak` reference. `peak` holds the largest `squares` since the last exact computation, and a slide asks for an exact recomputation when `squares` drops below 1/16 of it. That bound treats error as proportional to one peak. In fact each slide's rounding is proportional to the sum it leaves, and those errors accumulate across all the slides since the last exact pass. So the trigger should compare against the running total of the sums the slides have left.

SlidingVariance now keeps that total as `accrued`, with a threshold scaled by 16 times `exact_every`. My part here is mostly renaming the parameter and passing `accrued` through, so the band state stays in step. The struct or column driver that owns this state probably needs a look too. A test should drop a large spike out of the window late in a slide run and check the bands against a two-pass computation.